Parsing large CSV input is slower than it should be. Every field pays for a fresh delegate lookup. Long stretches of ordinary text inside a field are also handled one composed character at a time. Parsing should get faster on typical files. Field contents, quote handling, delimiter rules, error reporting and the delegate callbacks the caller receives must stay exactly as they are.

Right now `delegate()` does a `dynamic_cast` on `m_parserDelegate` every time it is called, and `finishCurrentField` calls it for every field. I'll do the cast once in `setParserDelegate` and keep the result in `m_delegateInterface`. Because `m_parserDelegate` is a `Weak`, I can't trust the cached pointer on its own. So `delegate()` still checks that the weak reference is alive and returns null once the object has gone.

The other cost is in the loop itself: every character goes through `nextCharacter` and `processComposedCharacter`, even plain ASCII. I'll add `appendPlainRun`, called from `runParseLoop` while the state is `InField`. It takes printable ASCII in bulk, stopping at a quote, a backslash, or the delimiter when the field is unquoted. It also leaves out the last ASCII unit before anything non-ASCII, so a following combining mark still composes with it. The run has to set `m_balancedEscapes`, update `previous`, and stop early if a too-long field raises an error.

The quote-pair collapse in `finishCurrentField` can use `std::find` over spans instead of stepping one character at a time. Tests should check:
- long plain fields, and delimiters inside quotes;
- an accent following ASCII;
- doubled quotes;
- the field-length limit being hit partway through a run;
- a delegate that has already been released.